Reading a large extracted collection file (a contacts or calendar export, say) builds the whole document tree before any row is made. A file with a million items then costs a node object for every few bytes of text, and Stop is only noticed once the whole parse is done. Collection files should be readable without holding the whole tree, and Stop should take effect between items. Success, failure and the rows produced should stay what a full parse gives.

Today the item reader has only ParseItemXml, which loads the whole text into m_document through COlmXmlDocument::LoadFromBuffer. ReadElements then walks RootElement's child elements and checks Stop before each row. So the memory peak is the full tree, and a Stop during parsing cannot take effect until the parse is done. The document class is getting a LoadChildByChild that parses and hands over one root child at a time and reports Whole, Ended or Failed. On the reader I want a matching entry point, so collection callers never touch m_document and the reader's usual steps 2 and 3 (parse, then read each element) become a single call.

The header contract needs care. Until now no operation lets an exception out. A visit is the caller's own code, though, so if it throws I let the exception through and end the read, rather than swallowing it as a failure. The comment on exceptions must say so. The steps comment should say this path holds one element at a time. ReadElements gets the buffer, length and stop check instead of a parsed document. A file found damaged after its first elements yields no rows, as a failed full parse does. Tests should pin these down: a truncated file gives Failed, a visit returning false gives Ended, Stop between children stops the read, and a throwing visit's exception reaches the caller.